The scan server's hooks object mixes two unrelated things: the program's receiver events (notices, connection callbacks) and the way a document's slow steps get run. Callers that only want inline or pooled document work have to build a hooks object just to set that one slot. These should be separate choices at construction, so each caller states plainly how document work runs.

Today this benchmark receiver builds a qb::ScanServerHooks, sets only runDocumentWork to a lambda that hands work to a qb::WorkerPool on the loop, and moves the hooks into qb::ScanServer. The server then checks that slot in RunDocumentWork and falls back to its own workers when it is empty. The events half of the struct is unused here. I plan to keep the server's events in one type, ReceiverEvents, and pass the work runner as its own constructor argument, a DocumentWorkRunner. Then this site passes an empty ReceiverEvents plus the same lambda.

The lambda's captures and body stay as they are. Only its name changes, because it no longer lives in a hooks field. Every other constructor call needs updating as well: the test fixtures that used RunDocumentWorkInline, the side-by-side server test, the fuzz driver, and the connection benchmark, which passes an empty runner so work still goes to the pool. A test should check that a runner which defers `done` until after the server is gone still gets dropped cleanly.